A helper process that runs an attempt is started ahead of the press and then waits for its request. Today it applies its confinement only once the request has arrived, so the link and cookie in the request reach a process that is not yet confined. All of the setup that could be done during the wait is also left until after the request, which adds latency to every attempt. The process should be confined and warmed up before it reads anything of its request. A confinement failure must still come back as that attempt's failure, not as a crash.

Right now `serve` sets PR_SET_PDEATHSIG and then calls `answer(action, readRequest())`. Inside `answer`, `confine()` runs within the try block that turns exceptions into a `Failure`. That means the request is read first and confinement only happens afterwards. Since the process may have been sitting idle for a long time before the request came in, the order is wrong twice over. Request data exists in an unconfined process, and the idle time goes unused for work that confinement would later forbid or that simply costs time.

My plan is to move confinement and a new preparation step ahead of `readRequest()`. The catch is that `answer` currently reports a confinement failure as the attempt's failure through its own try block. If `confine()` is hoisted out and allowed to throw, that path is lost. An early return from `serve` would also give the window's process a status instead of a described failure. So I capture the exception with `std::current_exception` into an `exception_ptr` and pass it into `answer`, which rethrows it where `confine()` used to sit. The request still gets read, so the channel protocol stays the same: one request in, one answer out. Failures of the preparation step travel the same way, because it sits in the same try block.

The preparation step tunes glibc malloc. It sets one arena, a 1 MiB mmap threshold, a high trim threshold and a top pad. It then pre-faults 8 MiB of heap in 512 KiB blocks that are memset and freed, so the attempt writes into pages that are already touched. The block size has to stay under the mmap threshold, otherwise the blocks would be mmapped and given back on free. A failed malloc is simply skipped. It also calls `resolve::prepareFetch()`, which probably does work the confinement would forbid. I still need to check that function and confirm it exists in the resolve code. This needs the `<malloc.h>`, `<cstring>` and `<exception>` includes, and std::array must be available in this file.

Tests should pin down three things. A confinement failure still arrives as the attempt's failure, not as exit code 3. A normal request still succeeds with preparation in place. And a request read after `confine()` still works, so reading stdin is not blocked by the confinement.